When live output is stopped, nothing confirms that olad actually received the final blackout frame. The caller cannot tell whether the lamps went dark. There is a second gap. If the socket to olad stays full, the due liveness question never gets sent, so the link never notices that olad has stopped reading. We want a way to send a frame and learn that olad has taken it. We also want a link that cannot send its question for as long as an answer may take to be treated as lost.

Today Send attaches the OnAnswer callback only when QuestionDue is true, and then sets askedAt_. Supervise closes the link when an asked question goes unanswered past AnswerTimeout. The callback is therefore a liveness probe, not a per-frame receipt. A blackout sent on stop may or may not carry a question, and there is no count of frames olad has acknowledged. I'll add a `confirm` flag to Send. When it is set, the frame always carries a callback, OnConfirmation, which bumps a confirmed_ counter and then falls through to OnAnswer, so the liveness state stays consistent. OnConfirmation returns early when channelClosed_ is set. On a confirmed send I keep any existing askedAt_ with value_or(now) rather than resetting it, so an older outstanding question keeps its timeout. The header needs the new signature with `confirm` defaulting to false, a ConfirmedSends accessor, and the new members. The sender side probably watches the counter to confirm its blackout.

For the starvation case, Send only runs when there is room, so a due question can be held back forever. NoteQuestionHeld records the first time a due question could not go out. Supervise then closes the link once that hold reaches AnswerTimeout, the same outcome as an unanswered question. Any Send on an open link, and Open, clears the hold. Tests should cover several things. A confirmed send must increase ConfirmedSends once olad answers. A held question must close the link after AnswerTimeout. A send in the meantime must reset that clock.